Integer scans of a quantized batch need, for every record, sums over its codes. Today nothing keeps those sums with the batch, so each scan would have to recompute them over all records. On a large batch that is costly and repeated for every query. It can also make the first scan of a large batch hard to interrupt. The per-record sums should be computed once per batch and kept for later scans. Computing them should stay interruptible like the scan itself, and a scan that is stopped partway should leave the batch unchanged.

The batch data already has an atomic `sums` slot holding a pointer to a vector of `CodeSums`. `code_sums` fills sums for a `RecordColumns` view. What is missing is a way to get those sums lazily for a whole batch. I'll write `integer_sums(batch, pacer)`. It first does an acquire load of `sums` and returns the kept vector if one is there. Otherwise it computes the sums and publishes them with compare_exchange. If another call got there first, I drop my copy and return theirs. The sums depend only on the codes, so either copy is the same. Nothing is locked, and a call interrupted by the pacer leaves `sums` null, so the batch stays as it was.

For interruptibility I cut the columns into blocks of `records_per_block(dimension)` and call `pacer.step()` after each block. The slicing moves the binary and extended code pointers by `begin` times their per-record byte sizes, and the factors by `begin * kFactorCount`. It sets count to the smaller of the block size and the records left, so the last block is short. search.cpp and int_scan.cpp slice the same way but don't export it, so I repeat it and say so in a comment. Before allocating I call `require_allocatable(count, sizeof(CodeSums))`, so a huge count fails cleanly.

Edge cases are an empty batch, where the loop never runs and an empty vector is published, and a count that is not a multiple of the block. Tests should check that the blocked result equals a single `code_sums` over the whole batch. They should also check that a second call returns the same storage, and that an interrupt leaves `sums` unset.